When Times New Roman (or another name mapped to a DejaVu face) is asked for while fontconfig's load has found no fonts at all, the lookup fails. That is expected at that moment. The problem is that the failure is remembered for good. Once fontconfig is loaded anew and can name the face, for example at the next paint after the configuration is fixed, the font still never loads.

A lack of fonts is a passing condition, not a fault of the face, so the face should be asked for again at the next paint. Failures of real font files should still be remembered.

Today `Lookup` stores every failed load in `reg.failures[key]` and records `reg.lastFailure`, so later lookups for that key give up at once. The one exception is too many open files, `EMFILE` or `ENFILE`. In that case it returns `nullptr` without storing the failure in `reg.failures`, so the next lookup tries again. The header comment on `FontInstanceFor` states the same rule. A face whose file comes from fontconfig, such as "DejaVu Serif Book" standing in for Times New Roman, fails whenever fontconfig's load found no fonts. That failure then gets the same permanent treatment as an unreadable file.

The cause is that `reg.fcNoFonts` describes the moment, not the face. fontconfig is already loaded again at the next paint: an existing test covers a load that found no fonts being retried there. A face cached as failed during the empty load therefore stays dead even after fontconfig can name it.

The code already has a pattern for passing failures, the `EMFILE`/`ENFILE` early return, so I will extend that condition. The new case skips the cache when the failure carries a face name (`!why.face.empty()`) and `reg.fcNoFonts` is set. I considered clearing all of `reg.failures` whenever fontconfig reloads. That would also throw away real failures of missing or unreadable files, which should stay cached, so I prefer the narrow skip. Both parts of the condition matter. A failure without a face name is a plain file failure and is still cached even when fontconfig is empty. A face-named failure while fontconfig does have fonts is a real failure and is cached as before. `reg.lastFailure` is still set in every case, so `LastFaceFailure()` reports the face. The header comment on `FontInstanceFor` needs to name this second exception and say the retry happens at the next paint, through `TMissingGlyphCount`.

The test needs two phases. First, write an own fontconfig configuration with no folders, point the standard folder at an empty directory, and ask for Times New Roman at size 12 inside one `TMissingGlyphCount` paint. That should give `nullptr`, with `LastFaceFailure().face` equal to "DejaVu Serif Book". Then rewrite the same configuration file in place so it names a folder holding a linked DejaVu face, and ask again inside a new paint. It must now return non-null. Rewriting in place matters, because the retry should come from the reload and not from a different configuration path.

While I am in the tests, I want to pull the ranked-fontconfig XML into a helper, `RankedFontconfig`. The strike-face test writes it inline with "QX Strike Test" ahead of "QX Second Test". I also want a test for a gray face with 2 bits per pixel, which the canvas cannot paint. A glyph in that pixel mode should be passed over for the next face that has the character. From the second face, U+4E2D should come out inked, with more than 13 × 4 ink and an advance of 13. U+6587, which no face has, should be the same box as U+10FFFD, and `mgNoFace` should count 2. Whether the font code already skips unpaintable pixel modes still needs a look; if it does not, that test will expose it.

For the gray test, the config helper takes the family placed first, "QX Gray Test", and always appends "QX Second Test". That keeps the ordering identical to the strike test's.